Opening a font resource checks its tables against their recorded sizes. It does not check two other things. First, a negative glyph count or searched-entries count is accepted, and that leaves every glyph out of range, so every character drawn reports an error. Second, an ascent, descent or leading of any 32-bit value is accepted, and text views use these to compute row heights and baselines in 32-bit coordinates that can then overflow. Such fonts should be refused when opened, with a clear error line naming the font and the bad value, and without a panic.

VnFntOpen panics on a wrong magic and then calls TablesFit, which compares NoOfGlyphs and NoOfSearchedGlyphs against the entries in the glyph table and also checks bit offsets and the kerning count. A negative count passes the comparison `NoOfGlyphs >= entries`, so the font loads and every lookup then falls out of range. Nothing looks at Ascent, Descent or Leading. Each is an int32_t, and a text view adds them together when it lays out rows, so values near INT32_MAX can overflow.

For the counts, I'll put a guard at the top of TablesFit that reports kErrorFontGlyphTable (208) with whichever count is negative, NoOfGlyphs first, and returns false. This keeps the error code callers already expect for a bad glyph count. For the metrics, I'll write a separate MetricsFit that accepts values in INT16_MIN..INT16_MAX. That is the range of a glyph's 16-bit origin and size, and a font's lines are built from its glyphs, so no real font exceeds it. It reports the first metric outside the range with kErrorFontMetrics (211). The new constant probably needs a message entry elsewhere, and I should check that. VnFntOpen runs MetricsFit before TablesFit, so when both are wrong the metric error is the one printed.

Tests should pin down several cases: glyph count -1 and INT32_MIN, and searched entries -5, each giving 208 with that value; descent 32768 and leading -32769 giving 211; metrics exactly at 32767 and -32768 accepted; and ascent INT32_MIN combined with a glyph count of -1 giving 211 only. The fuzzer should also produce negative counts and arbitrary 32-bit metrics, and check that a refused font reports exactly one error line plus 146.